The registry store can read and write values, but it cannot enumerate a key's subkeys, delete a single value, or delete a key together with its subtree. Keys are currently never removed. Callers need all three operations so the store can back the full registry API. A write aimed at a key that has been deleted must be refused, not quietly resurrect data. A runaway statement must also not stall a request past the one-second bound. The SQLite-backed connection needs these operations just as the in-memory store does.

Today the SQLite connection implements reading values, writing values, key lookup and key creation. Its statement table stops at the value-enumeration entries. The session contract says keys are never removed, so an id stays valid for the whole session. That no longer holds once deletion exists. The base class now declares ReadSubkeyAt, DeleteValue and RemoveTree, so the connection must override them. It needs prepared statements for each: a subkey-by-offset select, a single value delete, and two recursive-CTE deletes over the subtree. The first recursive delete removes the subtree's values and the second removes its keys. Both must run in one write transaction, with values first and then keys, so a reader never sees orphans.

A recursive delete over a large or malformed tree could run a long time. The busy handler already bounds lock waits, but nothing bounds CPU work. I'll add a progress handler, OnProgress, invoked every kProgressSteps steps. It records workStartNs_ on its first call and interrupts once kMaxStatementWorkNs has passed. Lock waits should not count against the bound, which is why the clock starts at the first progress call instead of at bind time.

Wrapping sqlite3_step and sqlite3_exec in Step and ExecAll lets each call reset workStartNs_ to zero, so every statement gets a fresh bound. That means existing step and exec call sites need moving onto these wrappers.

For edge cases, the key-delete statement never removes id 1 (the root). It keeps ?1 itself unless withKey is set. The upsert now writes only if the key row still exists. WriteValue must then turn a zero changes() into ERROR_KEY_DELETED, probably after checking whether the key ever existed.

Tests should pin down several things:
- subkey order is creation order, with ERROR_FILE_NOT_FOUND past the end;
- deleting a missing value gives ERROR_FILE_NOT_FOUND;
- a tree delete leaves no values or keys below;
- writes to a deleted key are refused;
- the root survives.